Right now the media frame-delivery layer draws straight into UI pictures. Its drawing entry point takes a TKImage and pulls in the UI drawing header, so media code and its tests depend on the UI toolkit just to render a frame. I want the media layer to hand back plain 8-bit pixels at a caller-given size and row stride, with no knowledge of pictures. The UI side should put those pixels into its own picture. Reference loading, reference reload and thumbnails must still show the same frames, and the error codes must stay the same.

Today the media side's QVMediaDrawFrameToGWorld checks the reference, takes the lock and loads the frame. It then reads the picture's width and height and allocates a w×h×4 buffer. It converts into that buffer, drawn opaque, and imports the buffer into the picture with TKImageImport in BGRA order. An import failure becomes QVMediaErr_InvalidGWorld. This file calls it in three places: LoadAsReference, ReloadReferenceFrame and CreateMediaThumbnail. Each wraps the result in QVMediaStatusOf. The picture handling is the only thing that ties the media code to platform/ui/ui_draw.h and to the TKImage forward declaration.

The media entry point becomes QVMediaDrawFrameToPixels, taking a pixel pointer, a width, a height and a rowBytes. It fills a frame buffer that it does not own and converts into it. It rejects a null pointer, a size of 0 or less, and rows shorter than width*4. I could instead have the UI file grab a frame through QVMediaFetchFrame and scale it itself. That would duplicate the media side's float scaling path. Keeping the conversion where it is and moving only the import is the smaller split.

On this side I add a local helper, DrawFrameToPicture, that does what the removed tail did. It rejects a null picture and a size of 0 or less with QVMediaErr_ParameterError, as the old function did for a null picture and a bad size. It allocates w*4*h bytes with nothrow and maps a failed allocation to InsufficientMemory. It calls the pixel function with a tight stride of w*4 and forwards any media error through QVMediaStatusOf. It imports as kTKPixelFormatBGRA and maps a failed import to InvalidGWorld, so callers keep the same status codes. One ordering differs. The picture checks now run before the reference is validated, so a null picture with a bad reference reports a parameter error instead of an invalid reference. No caller here seems to depend on that. I compute the size with size_t so a large picture's byte count cannot overflow int. The three call sites switch to the helper.

The media tests should no longer need the UI header. They should cover the new bad-argument cases: null pixels, a rowBytes one pixel short, and a width of 0. The draw test should use rows wider than the image and check that the padding bytes stay untouched. It should also check that green averages match the expected frame and that alpha is 0xFF.